On Windows the serial layer leaves no record of what happens on the port. Opens, refused line settings, rate changes, writes, the raw bytes each read returns, timed-out reads, purges and closes go unrecorded, so a misbehaving exchange with the device cannot be reconstructed afterwards. The POSIX build is gaining this record and now accepts a device path in place of a COM number. Windows should produce the same trace, and the fatal message after a failed read must still name the real cause. Windows should also say plainly that it does not take device paths.

Today the Windows port code opens the port, applies the DCB in set_comm_prop, sets standing timeouts, and runs writes and chunked reads. None of this is reported anywhere except the printed error lines on failure. The tracing module that the POSIX side is now including offers calls for each of these events. Windows needs to make the same calls at the same points, so that one trace format covers both platforms. It also needs to answer the new question the command parser asks, accepts_device_paths.

Open covers four outcomes. When CreateFile fails, I trace the failure with the port name, the path that was tried (probably the device path built earlier in open_port) and the system text. When set_comm_prop refuses, its own message has already been printed and the last error may no longer be meaningful, so the trace reason is a fixed phrase saying the line settings were refused. When SetCommTimeouts fails, I trace before close_port. On success, trace_open records line_settings.BaudRate, which is the rate the driver actually accepted rather than the requested baud. set_comm_prop traces the new rate once line_settings holds the DCB. purge_port and close_port each trace after they act. close_port traces even when the handle was already invalid, which fits closing being called on failed opens.

Writes trace both ways. A failure records written, len and the error text. Success records the buffer, the requested length and the count actually written, so a short write cut off by the write time-out shows in the trace, even though the function still returns len. For reads, I trace each chunk right after ReadFile and before drop_nuls. That way the trace shows what the driver really delivered, NULs included, which is the evidence needed when fNull is not honoured. After the loop, trace_read_done records the size asked for, the bytes kept, and whether the read came up short.

The read failure paths need care. Both the ReadFile failure and the ClearCommError failure end in fatal_error, using a message built from last_error_text(). The trace writes to its own file, and that file output can overwrite the thread's last error. Tracing right before building the message could therefore make the fatal report describe a trace-file operation instead of the port fault. So I wrap it in a small helper: it saves GetLastError(), calls trace_read_failed with the current text, and restores the code before the message is built. The alternative, tracing after the message is formatted, does not work, because fatal_error does not return.

accepts_device_paths returns false on Windows, because ports there are reached by COM name only. The command parser only takes an argument beginning with '/' as a path when this returns true. On Windows such an argument falls through to parse_port_number and gets the invalid-COM-number message. Every platform must define the function or the build will not link. The POSIX file gets its own definition, and any other backend still needs a look.

A test should pin down four things. With tracing on, a forced read failure must still print the port's own error text. A read that returns NUL bytes must show them in the traced chunk but not in the caller's buffer. A short or timed-out read must be marked as such. On Windows, connect with a '/' argument must be rejected as an invalid port number. How tracing is switched on lives in the trace module, and I still need to check it there.